The finish-page settings dialogs still name their button handlers after form positions, like SpeedButton2Click and SpeedButton3Click. Anyone reading the code, or a test that drives the dialogs, has to look up which button each number means. I want the handlers in the run-after-install editor (TModifyRunAppInfo) and in the second finish page (TShowFinishTwo) named for what they do, such as save, close, add, edit, delete and delete all. Behaviour must stay exactly as it is. Tests and callers call these methods directly, so the new names are what they will use.

In TModifyRunAppInfo, SpeedButton2 is "保存设置(&S)" and SpeedButton3 is "关闭窗口(&C)". Their clicked signals go through lambdas to SpeedButton2Click, which checks the description and parameter inputs and returns a bool, and to SpeedButton3Click, which calls close(). Return on the parameter field also calls SpeedButton2Click. None of this is wrong. The trouble is that the names only say which numbered button is wired to which method. TShowFinishTwo has the same problem with six numbered handlers, and its header has to explain each one in a comment. The tests call dialog->SpeedButton2Click() and SpeedButton6Click(), which tells a reader nothing.

I'll rename the handlers to onSaveClicked and onCloseClicked here, and in TShowFinishTwo to onAddClicked, onEditClicked, onDeleteClicked, onDeleteAllClicked, onSaveClicked and onCloseClicked. The bool and pointer return types stay, because tests check whether a save was refused and whether an editor opened. I'll keep the button member names m_speedButtonN and their object names. The object names probably matter for findChild or for design lookups. Changing them would widen the change past the handlers.

Every place that calls the handlers has to change at once: the connect lambdas, including RowDoubleClicked and returnPressed, the declarations in both headers with their comments, and the tests. Something else in the project may still call the TModifyRunAppInfo handlers by their old names, and I need to check that. The existing tests already cover what matters: a save with bad PosX or PosY input returns false and leaves the dialog open, a good save closes it, and edit with nothing selected gives null. They should pass unchanged once they use the new names.